When the terminal window is narrowed while a turn is running, the animated live status line (for example "| Searching the archives for every report about Lisbon (3s)") breaks. The terminal rewraps the old status over two rows. The next redraw or erase clears only one of them, so fragments of the old status pile up on screen. The same leftovers appear when the status is finally cleared. Resizing during a long turn is common, and the screen should always show exactly one current status line, with nothing of the old one left behind.

Today the renderer draws the live status by returning to column 0, erasing the current row with "\r\x1b[2K", and writing the spinner text. It leaves the cursor at the end of that text. Erasing before other output or on stop uses the same "\r\x1b[2K". This works only while the status sits on a single physical row. The unit expectations in the first test show all of it: the thinking, step and heartbeat frames, the "Answer" and "runner line" reprints, the bare prompt, and the final stop.

The break comes with a narrowing. Many terminals reflow existing lines when the width shrinks. A status that fit in 100 columns then spans two rows at 40, and the cursor, which sat at the end of the text, moves down to the second row with it. The next "\r\x1b[2K" clears only that second row, and the first row of the old status stays above the new drawing. Each resize can add another stray fragment.

I plan two changes. First, after writing the status I send "\r" so the cursor rests at column 0 of the status's first row. After a reflow it is still at the start of the logical line. Second, I erase with "\r\x1b[J", which clears from the cursor to the end of the screen. That takes out every row the reflowed status now fills. Nothing is ever drawn below the status, so erasing to the end of the screen loses no output. I also wrap the status text in "\x1b[?7l" … "\x1b[?7h" so that it can never wrap on its own if it is too long at drawing time; it stays one row and the terminal just cuts it off. Tracking the width and counting wrapped rows to move up and erase would also work, but it depends on knowing the reflow rules of each terminal. Parking the cursor at the start and erasing downward does not.

Parking at column 0 has a consequence for interleaved output. Text printed while the status is up must come after an erase, and it does: "Answer" and "runner line" follow "\r\x1b[J", then "\n", then the status is drawn again. A partial line such as "Your answer: " is written after "\r\x1b[J" and the status stays off, so the prompt starts at column 0 with nothing under it. Stopping the status, turning it off for a replay, and destroying the renderer all emit only "\r\x1b[J". Since the cursor is already at column 0, the next plain print ("after", "later") lands cleanly. I must make sure autowrap is always switched back on straight after the text, so the rest of the program never runs with it off.

The unit expectations change throughout. Every draw on its own becomes "\r\x1b[J\x1b[?7l" followed by the text, "\x1b[?7h" and "\r". Every erase becomes "\r\x1b[J". The reprint after other output keeps its order: erase, the output with its newline, then the wrapped status. The test for the enable/disable pause and teardown gets the same new sequences.

A byte-level test cannot show the reflow itself, so I also want an end-to-end check in the interactive shell. It starts a turn with a long step message, narrows the pseudo-terminal from 100 to 40 columns, and waits for the status to be redrawn. It then replays the transcript through a screen emulator resized at the same point. It should find exactly one line containing "Searching" and no surviving "Lisbon" fragment. After "complete", the prompt should come back at 40 columns and the shell should exit with status 0.